When the config menu opens with an exchange rate that is not known yet (stored as 0), the CDN or ZAR box shows "0" as if that were a real rate. Closing the menu can then write back the value the box opened with, even though the user never touched it. An unknown rate should show as an empty box, and only rates the user actually types should be saved.

Right now the constructor fills txtCDN and txtZAR with QString::number(rate, 'g', 10), so a rate of 0 displays as "0". In takeRates, the take lambda skips a box only when its trimmed text is empty. Any non-empty text, including the text the box was seeded with, goes through figures::read and can be stored again. So an unknown rate can look like a real zero, and an untouched box counts as an entry. I'll add a small rateText helper that gives an empty string for r > 0 being false and the usual 'g', 10 formatting otherwise. Then take also returns early when !box->isModified(). QLineEdit clears the modified flag on setText and sets it on user edits, so only what the user typed gets through. The check is on isModified rather than on comparing the text with the loaded value, because that comparison would break on rounding and formatting differences.

Edge cases: negative rates also show as blank, which is probably fine. A user who types and then clears a box is still skipped by the empty check. Whatever the rest of takeRates does with refused entries, or the callers that rely on it, probably needs a quick look. A test should check three things: a rate of 0 opens as an empty box, accepting without edits writes nothing, and a typed value is still read and stored.